The eclipse reports say which clock their times are in differently from each other and awkwardly. The list heading reads "Horas en CET" or "Horas en UT". A single eclipse's title shows a bare ISO date followed by "(CET)". Readers want the clock named in words, the same way throughout, and the date with its weekday, for example "mié 12 ene 2028, hora CET". That way they can tell at a glance which day and which clock the times belong to.

At present `EclipseListHeading` builds its own clock wording. It writes "UT" when `zone.IsUtc()` and otherwise uses `zone.name()`, in the form "Horas en X". `EclipseText` adds `zone.name()` in parentheses after `zone.ToSecond(greatest).Date()`. The night, rise/set, picture and year-chart titles each build the same kind of string separately, so the wording drifts from place to place. I will route every one of them through a shared `ClockWords` helper in session/clock_words.h, and I will format dates with `DateWithWeekday`. The heading becomes "Eclipses y tránsitos, en " + `ClockWords(zone)`. That drops the hand-written UT branch, so it is probably up to the helper to name UTC properly.

For a single eclipse I pass the instant of greatest eclipse, `ClockWords(zone, greatest)`. A zone with summer time could then name the clock that was actually in force (CET or CEST) rather than a single zone name. The clock phrase also moves after the place, separated by ", ". The rows of contact times do not change. The expected strings in the eclipse output test need updating: "Eclipse parcial de Luna del mié 12 ene 2028, hora CET" for the title and "Eclipses y tránsitos, en hora CET." for the heading. Those should pin down the weekday and month abbreviations, the comma placement and the "hora" wording.